Laying out long plain text with wrapping on is slower than it needs to be, and the cost grows with the number of rows. Plain characters are summed four at a time only while the whole group stays inside the row. Every group where the row ends drops to a one-by-one pass, so narrow columns and large pastes lose most of the fast path. Row breaks should be handled quickly, and the rows must stay exactly the ones a character-by-character layout produces.

PlainRun adds up four advances from the fast table at once. While x plus the four advances stays at or under width, it moves on. As soon as the sum goes past width, it breaks out of the block loop, and the following loop steps through up to four characters individually, checking each one. So each group of four that contains a row break costs a full per-character pass. With narrow rows that covers a large share of the blocks, and that is exactly the case where the fast path matters most.

I want to handle the breaking block inside the fast path. The four advances are already loaded, so I can form the running positions before each character. Counting how many of the positions after one, two and three characters are still at or under width gives the break position without a branch per character, since the advances only add up. The row then restarts at i plus that count, and the new x is the sum minus the position at the break. I push that start onto rows and keep going.

Two cases must still fall back to the one-by-one pass. The first is when any advance in the block carries the kSlow marker, because that character needs a closer look. The second is when the remainder of the block does not fit on the fresh row, which means the row is narrower than what is left and may break more than once. A row always takes its first character however wide it is. When the row is empty, x is 0, so a character wider than the row lands in the remainder, and that remainder is too wide and falls back. The randomized comparison against a character-by-character layout should add very narrow widths, from 1 plus a fraction up to just under 13, next to the existing range. That pins down multiple breaks per block and characters wider than the row.